Parts of the source and test code are out of step with the project's formatting style. Trailing comments are padded into aligned columns, long calls and initializer lists are wrapped by hand, and lambdas with several statements sit squeezed onto one line. The result is formatting that an automatic formatter run would keep rewriting, and noisy diffs whenever the nearby code changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour. That means the test expectations, strings and arguments all stay exactly as they are.

The GUI test file for the send-message and message-reader windows has drifted from the formatter's output. In ChecksAndASendWhileDisconnectedKeepTheWindow, the trailing comments after each bsSendClick call are padded with spaces so they line up with the longer preset line. The formatter does not keep that alignment, so each comment should follow its statement after a single space. In the queued helper, the Content.set call with the long QStringLiteral runs past the column limit. It should break after the opening parenthesis and carry the literal on its own indented line. In WalksTheQueueAndOffersReplyAndPlan, the TFSysInfo constructor takes a brace list of three callbacks. The first callback assigns both replyTo and replyTitle on one line, and the list wraps at an arbitrary point. The formatter gives that lambda its body on separate lines and places each list element on its own line.

I am only re-running the formatter and accepting its output, not restyling by hand, because a hand style would just be undone on the next run. The same pass touches other files: SQL query constants, StatementBuilder calls, the messageValues initializer list and a switch with short case bodies. Those need a quick check that only whitespace and line breaks differ. The thing to watch is string literals. Adjacent QStringLiteral fragments must keep their exact text, including spaces at fragment boundaries, so the SQL stays byte-identical.

No new test is needed. The existing tests should pass unchanged, with the same told codes {170, 171, 158, 158} and the same countBox title check. A formatter check in dry-run mode should then report nothing for these files.